Tests check "no connection was attempted" by comparing the session's raw device-link pointer to null. The session is moving to a higher-level client, so this file's host-network tests should assert on connection state without touching the link object or the old header location.

Right now this host-network test includes "link/Connected.h" and "link/Session.h". After starting on the private network without reconnect, it checks that `session_->GetDeviceLink()` is null to show no connect was tried. That check reaches into the `DeviceLink` itself. Now that Session and Connected live under session/ and the session exposes a link state, that pointer check ties the test to an internal detail that is going away. In the sibling tests, the old `GetDeviceLink()` calls are being replaced by `GetLinkState()` and the `Client()` accessor.

So I'll point the includes at session/ and assert `GetLinkState() == LinkState::None`. None means nothing was ever opened. It has to stay distinct from NotOpened, which is what a failed attempt leaves behind, and from Closed, so "no attempt" stays a sharp claim. The rest of the test stays as it is, including the check on private-network activity, the empty prompter boxes and the profile's restore flag. Other tests that still name the old headers or `GetDeviceLink` need the same edit.